When the game pauses (for example when the app goes to the background), a jsb.VideoPlayer that is playing keeps playing, so the clip runs on unseen and the game loses its place. The clip should stop where it is when the game pauses and go on from there when it resumes. Scripts should hear nothing of this, the same way sounds held by the audio engine say nothing. A clip the scripts paused, stopped or hid, before the game's pause or during it, must stay paused after the resume. This needs a test.

Right now the video wrapper, UIVideoViewWrapperIos, has no link to the game's pause and resume. VideoPlayer's constructor only creates the view, and isPlaying() just reads the media player's rate. A pause from the EventDispatcher therefore leaves the clip running. I'll have VideoPlayer add listeners for the pause and resume custom events in its constructor and remove them in its destructor before the view is reset. That way a player that has been collected can't be reached by a later dispatch.

The obvious shortcut is to call the existing pause() on the game's pause and play() on its resume. That doesn't work. pause() sends PAUSE to the scripts, and on resume nothing would remember which clips were playing, so a clip the scripts had paused on purpose would start again. Instead the wrapper gets a flag, _heldByGame. pauseWithGame() sets it only when the player's rate is non-zero. resumeWithGame() clears it and calls play() only if _state is still PLAYING and the player hasn't failed.

For the scripts, a held clip still counts as playing, so isPlaying() becomes rate non-zero or held. That has effects I want. A script's play() on a held clip does nothing and sends nothing. A script's pause() goes through, sends "pause" and clears the flag, so the resume leaves that clip alone. Hiding should pause the clip as it does for any playing clip; that works because the pause goes through isPlaying(), but I still need to check that setVisible(false) really takes that path. stop() has to clear the flag as well. So does the reset that puts _state back to IDLE when a new URL loads, so an old hold can't carry over to a new clip.

Edge cases: if the game pauses twice, the second pause sees rate zero and returns, so the flag stays set and nothing is sent. If the game resumes twice, the second resume finds the flag clear and does nothing, so clips the scripts paused are never started by a stray resume.

The test runs three players of the 2 s clip side by side at x 0, 300 and 600, which the views show at 0, 100 and 200 points at scale 3. That lets me find each MediaPlayer by its frame. Once all three have advanced a little, b is paused by the script. After the game's pause, a and c should have rate zero and a's currentTime should stay fixed through a short run. A script's play on a does nothing, and pause on c is heard as "c:pause" only. After the resume, a's rate is 1 and its time moves on, b and c stay at rate zero, and nothing else is heard; a second resume changes nothing. Finally, hiding a while it is held should give "a:pause" and leave it at rate zero after the resume. The test file now includes EventDispatcher.h to dispatch these events, and the header comment gains a mention of clips held by the game's pause.

Separately, several tests put a lone EXPECT_* inside an unbraced if. The gtest macros expand to an if/else of their own, which probably draws a dangling-else warning. I'll add braces around those bodies in this file and in the other tests that have the same pattern, without changing what they check.